The board simulator accepts "mode bonus", but it behaves exactly like "mode plain": nothing answers the board's bonus-chip questions, so no bonus chip is ever made from a match and two bonus chips never fuse. The game's main mode also answers "no" to both. Scripted runs therefore cannot exercise bonus chips at all. In bonus mode, and in the real game, matches should make bonus chips and clicks should fuse them. Each answer should be visible in the simulator's events. "settle" should wait for a merge to finish, and the open-dialog count should be printable in every mode.

Today `modeCommand` treats "plain" and "bonus" the same way. It drops the main-mode world and points `mHost.currentMode` at the shared `PlainMode`. That mode, like `MainMode`, presumably answers `createBonusChip` and `tryFuseBonusChips` with false, so bonus mode is only a name. `SimHost` also leaves `increaseDialogCount` and `decreaseDialogCount` at the `BoardHost` defaults, which do nothing. The interface comment says rules that hold the board, such as a merge, raise that count while they work and lower it when done. So even with a rules object wired in, the simulated board would not be held during a fuse. The "dialogs" command exists only in main mode.

The rules live in `BonusChipHelper`, which `MainMode` will now own as a level helper. I want the same rules in plain play without building a whole level. I'll subclass `PlainMode` as a small `BonusMode`. It forwards both questions to a `BonusChipHelper` built from the mode and a lambda that returns `mField.get()`, and it emits each answer through the mode-line callback. That way the events show "createBonusChip rows cols -> 0|1" and "tryFuseBonusChips x y x y -> 0|1". I'm not teaching `PlainMode` itself about bonus chips because "mode plain" has to stay a control case without them. Running main mode for this would drag in goals, windows and level scripts that a board test does not want.

Ownership needs care. The rules keep a pointer to the mode, so every teardown path resets `mBonusRules` before `mBonusMode`: the shutdown code, `modeCommand`, and `startMainMode`. The members are declared mode first, rules second, so destruction order matches as well. `startMainMode` must also point `currentMode` back at `mMode` before freeing the bonus mode, or the host is left holding a dangling pointer for a moment. Loading a level resets `mHost.dialogCount` to zero and calls `onLevelStart` on the rules. A merge cut short by a reload could otherwise leave the board held. `decreaseDialogCount` clamps at zero, as the interface promises.

In `step`, when there is no world, the rules update before the board, matching how a level runs its helpers ahead of the field. In main mode the world's own step does this already. For "settle", `isSettled` must not report settled while a fuse is running. A merge can leave the task manager empty while the helper is still animating. I'll add `bonusChipsMerging`, which asks the local rules in bonus mode and otherwise looks through `mWorld->level()->helpers()` with a dynamic_cast for a `BonusChipHelper` that is fusing. A shown window still wins first, since it holds the board still. `MainMode::updateLevel` gets the matching guard on both its fail and win checks. Otherwise a merge in progress on the last move could end the level early.

"dialogs" moves out of the main-mode-only branch into the general commands, printing `mHost.dialogCount`. Main mode still answers it first, so it likely keeps its own behaviour there. The header comment has to say that "dialogs" now works in every mode and what "mode bonus" means.

A test should load a board in bonus mode, make a match long enough to earn a bonus chip, and check the `createBonusChip ... -> 1` event. It should then click two bonus chips and check that `tryFuseBonusChips ... -> 1` appears. It should also check that "dialogs" is above 0 during the merge and back to 0 after "settle", and that "settle" does not return mid-fuse. The same script in plain mode should show no bonus events. Switching to "mode main" and back should not crash or leave stale rules attached.